Today the Edit menu's "copy banner" command (Ctrl+B) puts the banner on the clipboard as plain text only. Pasted into a rich-text editor or a mail program, it comes out in a proportional font, so the columns of the banner break apart. I want a second command in the Edit menu, "バナーをHTMLでコピー(&H)" on Ctrl+Shift+B. It should put the whole banner on the clipboard as the same plain text as before, and beside it as HTML that keeps a monospace font and the banner font's colour. It should be enabled, and behave, exactly like the plain copy.

At present CopyBanner selects the whole banner in MemoBanner and calls its copy(), so the clipboard offers only text/plain. TFormMain::MIMainEditClick enables MIMainEditCopyBanner whenever the banner box has lines. The Ctrl+B key is swallowed when the box is empty: the input field never sees it and the clipboard keeps what it had. Nothing produces a rich format, and that is why pasted banners lose their alignment.

I plan to add a separate action, MIMainEditCopyBannerHtml, as the eighth Edit item, on Alt+H and Ctrl+Shift+B. Its handler calls a CopyBannerHtml that still calls selectAll first, so the selection ends up as it does with the plain copy. It then builds a QMimeData itself, with the selected text as plain text and an HTML rendering as text/html. I could instead add HTML to what MemoBanner->copy() offers, but the X11 test checks that plain Ctrl+B still offers exactly its old list of targets. Keeping the two commands apart keeps that contract. For the HTML I reuse the project's existing HTML exporter. I wrap each row from rowsOf(bannerText()) as a single coloured cell, and set the colour from FontDialogMain->currentFont().resolved(). That way a colour picked in the font dialog, not the window-text colour, reaches the style.

For enabling, the new item simply mirrors MIMainEditCopyBanner->isEnabled(), so the two can never disagree. The empty-box case needs a look in the shortcut dispatch. Ctrl+Shift+B must be swallowed like Ctrl+B and must not reach the input field. There are edge cases in line endings too. The plain text keeps the banner's CRLF bytes exactly, but the HTML is compared against the banner with CRLF turned into LF, so the exporter must not emit stray carriage returns inside the pre.

Several other tests have to follow. The menu-structure test gains the new row, the Edit item count goes from 7 to 8, and the handler-binding table and the list of object names grow. In this test file, every row of the enabling data that lists MIMainEditCopyBanner should now list MIMainEditCopyBannerHtml as well, and the rows with no banner stay unchanged. The new includes here are for TFontDialog and CurrentFont, which the test uses to set the colour, and for a small shared helper that parses a single pre element out of an HTML fragment. The X11 clipboard test uses the same helper.

The new test, copyBannerAsHtml, should set ordinary mode and pick a colour (0x800080) with windowTextColour off. It then selects three characters in the banner box and moves focus to the control under test. It triggers the copy either with Ctrl+Shift+B or through the Edit menu with H. It should check four things. The clipboard's formats must be exactly text/plain then text/html, and the plain text must equal the banner. The parsed pre text must equal the banner with LF endings. Its style must name 'DejaVu Sans Mono' in the font-family, contain "monospace;", and end with ";color:#800080". Finally, the whole banner must end up selected and the focus must stay on the starting control. The rows cover the banner box, the input field, the size field and the mode list.

The empty-box test becomes data-driven over Ctrl+B and Ctrl+Shift+B, and keeps the same assertions: the clipboard still holds the sentinel and the input saw no B keypress. In the X11 test, Ctrl+Shift+B should serve both targets with the plain bytes unchanged. A later Ctrl+B should return the offer to the old plain-only list of targets.